Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature, trailing comments are not aligned, and includes are out of order. The stream implementation file has such lines in its read-only Write methods, in the stem computation in PartName, and in the part-creation error path of TBigFileStream::Write. Bring these files into line with the formatter so that style checks pass and later diffs stay about behaviour. Nothing should change behaviourally.

The stream file has a few spots the formatter rewrites. TSharedBytesStream::Write and TRangeStream::Write each put their whole body, a throw of EStreamError("read-only stream"), on the signature line. The formatter wants that body on its own line. In PartName the ternary that picks the stem has its branches pushed far to the right. In TBigFileStream::Write, the guard that throws "cannot create" with the part name is a one-line if that runs past the column limit. None of this is a logic problem; the code simply was not run through the formatter.

I will just reformat, with no restructuring of my own. I could tidy PartName, for example by hoisting the condition into a named bool, or cache the repeated PartName call in the error path. But that would mix behaviour-adjacent edits into a style-only change and make it harder to review. I keep every expression, condition and message string as it is. Only line breaks and indentation move, so the formatter output is reproducible.

The other affected files get the same treatment. The project test wraps long lines, aligns trailing comments and moves the callman_fixture.h include into sorted order. The storage test and the benchmark file wrap long expressions and align comments. No test needs to be written. The existing stream, storage and project tests should pass unchanged, because the behaviour they pin down, such as the read-only throws and part naming, is untouched. A clean pass of the formatter check over these files is the real confirmation.